Dialog tags (the "bina" group) have no editor of their own. Opening one gives only the generic editor, so nobody can see how the dialog's controls are laid out or which control a row refers to. The dialog should open in a visual editor that draws it inside its skin frame. Each control gets an outline. The selected control is outlined in orange with a small dark box beside it showing its position, and every other control sharing its id is orange too. The rest stay white. That makes it possible to lay out a dialog without guessing at numbers.

Today the built-in editor registration covers the five text groups and sounds: six groups get a factory and every other group keeps a null one. A "bina" tag therefore ends up with whatever was registered before, typically the generic editor. The registration test pins that count at six, and it will have to become seven, with a dialog editor that also wins over an earlier registration for "bina". Even as a subclass it should still report the "TagEdit" class name, like the other editors.

The real work is drawing. I want the editor split into a DialogEdit that owns the tag, the list of control rows and the selection, and a DialogView that paints the dialog. The view paints the skin frame at the dialog's bounds, then each control's outline and label. The selection lives on the editor, set through something like selectControlRow, which returns whether the row exists so a test can assert on it. The view reads the selection from the editor when it paints rather than keeping its own copy, so the two cannot disagree.

I could assert on draw calls or on the view's internal state. But what I actually need to know is that the colours and placement come out on the framebuffer, and the editor test suite already has a GL context and the rgb, red, green and blue helpers for pixel checks. So the tests read pixels. To avoid tying them to wherever the window opens, the view exposes screenPoint, which maps a point in dialog coordinates to the screen. The editor exposes lineHeight so the test can find the information box, which is two lines tall and vertically centred on the selected control, without hard-coding a font metric.

Several edge cases need care. Dialogs can contain several controls with the same id, so "selected" has to mean "has the selected control's id", not "is the selected row". Otherwise selecting one twin leaves the other looking unrelated. Labels are drawn inside the controls, so any probe for the skin must stay away from them. The skin inside the frame also has to differ visibly from the view's own background, or a missing skin would go unnoticed. The orange should be full red with about half green and no blue. Because green can land a point off depending on how the colour is rounded, the test should allow a small tolerance there and be exact on red and blue.

Building dialog bodies by hand in every test would be noisy. I'll add a small dialog fixture, parallel to the sound fixture, whose Body takes the dialog's header values and a list of controls, each with its kind, id, four coordinates and label. The pixel tests write that body into a tag, open it through OpenTagEditor, and cast to the dialog editor.

The first test uses a button and a static text with different ids and selects the button. It checks three points on the button's outline for orange and two on the other control's outline for pure white. It then checks that the box beside the button is mostly dark with more than a few light pixels of text, that the inside of a control is not white, and that the inside differs from a point out on the view's background. The second test uses three buttons, two sharing an id, selects the second, and expects both twins' outlines orange and the third white. Both tests save screenshots for inspection.